Cancelling a movie export right after it starts can be lost: the renderer may go back to the rendering status and carry on, so the export does not end as cancelled. A cancel at any moment after the export begins should stick.

Today `exportProjectWithExportType` calls `beginExport`, then sets the status to rendering, and `renderMovie` sets it to rendering once more. If `cancelExport` lands between `beginExport` and the start of `renderMovie`, one of those unconditional `setStatus` calls overwrites the cancelled status. The export then runs on as if nothing happened. I want the rendering status set once, inside `beginExport`, where the export is set up. I also update its header comment. `renderMovie` should then only move to rendering through `setStatusUnlessCancelled`, and the extra call in `exportProjectWithExportType` goes away. I choose this over guarding each caller because `beginExport` is the common entry point, so the base `MovieRenderer` gets the same ordering.

The test "CancellingWhileWritingEndsWithStatusFive" must stop depending on timing. It should cancel while the renderer is known to be waiting on the blocked pipe, then release the bytes. It checks that the reader actually arrived, that there is one completion, and that the final status is cancelled.